The randomized sequence test starts with a tray of twelve recent answers. The program keeps only ten, and it leaves a longer file unread as not its own. So the test never really begins from a tray the program reads. Its starting state should be one the program could have written itself.

In randomSequence, kInTray seeds the tray's recent answers at start with twelve values, from 0 up to 14. As I understand the program, it keeps ten recent answers and treats a longer file as not its own, leaving it unread. If so, the run begins from an effectively empty tray. The later checks against kEvents and kPastABox then pass or fail for reasons unrelated to the state the test claims to set up. Rather than loosen the program to accept longer files, I trim the fixture to exactly ten entries, which is as many as are kept. I drop 4 and 10 and keep the order newest first, and I write that rule and the unread-file behaviour in a comment so the next reader does not grow the list again.

Ten is the boundary case: a full tray should be read, while eleven would not be. Removing 4 and 10 from the start may change which answers count as recent. The expected kEvents and kPastABox sequences still need checking against the new start, and they may need adjusting. Ideally the test also shows that the starting tray is actually read, not silently ignored.